Saving a BOM reads what is stored and then rewrites it, but nothing stops another connection from committing its own change to the same BOM between that read and the write. The later save then silently overwrites the earlier one. A transaction is needed that keeps other writers off what it has read until it ends. On SQLite the database write lock should be held from the start; on the server dialect the rows read should be locked. A failed check should also be able to end the transaction at once, before its message is shown.

Today Transaction always calls Connection::BeginTrans, which goes straight to QSqlDatabase::transaction(). On SQLite that is a deferred begin: no write lock is taken until the first write. Two connections can therefore both read a BOM, and both go on to write it. The server dialect has the same gap, because a plain SELECT takes no row lock. The destructor rolls back only when the transaction was not committed, and there is no way to end it early. A caller that finds a conflict has to show its message while the transaction is still open.

I am adding a ReadsFirst mode to Transaction that calls a new BeginWriteTrans. Both begin paths share one private begin(forWrite), so the closed-object check, the nesting check and the hook stay in one place. The dialect decides how a write transaction starts. beginWrite returns true when it has begun the transaction itself (SQLite would take the write lock immediately). Returning false falls back to the driver's plain begin. For a server, lockingRead supplies the locking, appending FOR UPDATE on Postgres. I keep this in the dialect rather than adding per-database branches in Connection. I rename m_committed to m_done so that a public rollback() and commit() share one flag. The destructor then delegates to rollback(), which must never throw and must not roll back twice.

The test should hold a write transaction with a locking read, confirm that another connection's UPDATE fails right away (busy_timeout 0, or a short lock_timeout), and confirm the same UPDATE succeeds after commit.